Building the name table gives every distinct name its own heap-allocated list of entry indexes. When a project declares many names, most used only once, this costs memory and time. The allocation should go, but lookups must keep returning the same entry as before.

Today `Add` appends the entry to `entries_` and pushes its index into the `byName_` vector under the lower-cased key from `NameKey`. `Find` walks that vector in insertion order and returns the first entry whose device matches, or simply the first one when `device` is 0. That order is the behaviour I must keep. An `unordered_multimap` would remove the per-name vector, but I don't want to rely on how it orders equal keys. Instead I keep a `next_` vector alongside `entries_`, so each entry points to the next one with the same name. The map then holds only the first and last index for each name. Keeping the last index makes appending O(1) and preserves the order.

A new name goes in through `try_emplace` with the new index as both first and last. If the name already exists, I link the old last entry to the new one and move the last index forward. I use `static_cast<std::size_t>(-1)` as the "no next" marker in a constant `kNone`. `next_` has to grow exactly in step with `entries_`, so any other code that clears or changes `entries_` still needs a look. The header changes to match. A test should add several entries with the same name in different case and on different devices, mixed with other names. It should check that device 0 gives the first one added, that a specific device gives the first entry on that device, that chains for different names never cross, and that an unknown name gives null.